The progress record cannot yet tell a review test apart from an ordinary one, and it does not keep which earlier item a review answer was revisiting. At start the program also needs each pupil's due review items, and they should be read from the record the writer already holds open. They should not come from a separate reader that opens and checks the file a second time. Without this, spaced review has nothing reliable to schedule from and nothing to verify against afterwards. If no record exists yet, asking for due items must return none and must not create the file.

Today the writer keeps three kinds of event. A test start becomes a row in tests, each judged answer becomes a row in submissions inserted beside its own test, and a test end updates that test's row. The test row carries operation, digits, question count, minutes, identity, writer mark and pupil fields, but nothing marks it as a review test. The submission row carries the question and the judgement, but nothing links it to the earlier item it reviewed. TestStarted and AnswerJudged now bring that information in, as event.review and event.reviewItem, so the writer has to store it.

For the test I add a review column to the insert. I store event.review as 1 or 0, the same way is_right is already stored. For the answer I add review_item. I need a text form for it, and the record's existing vocabulary suggests one: operationKey followed by the two operands, as in "subtraction 51 17". That is readable in the database and easy to parse back. A question drawn at random inside a review test has no reviewed item, and that must be stored as NULL rather than an empty string. A string-typed null QVariant does this cleanly through the bound parameters. I keep the conversion in a small helper, reviewItemKey, in the anonymous namespace next to fileIdentity. The submission insert is a SELECT guarded by the test id and started_at, so the new value sits among the leading bound values, before the id and stamp pair. I count the placeholders carefully: thirteen in the test insert, eleven selected after the id plus the two guards in the submission insert. The schema has to gain both columns, and that probably means a version bump and a migration elsewhere. That still needs checking, along with whether old rows default review to 0.

For due items I considered a separate read-only connection, but the header comment states the intent plainly: the record should be opened and checked once, for both reading and writing. So dueItems goes on the writer and runs the query on m_connection through dueItemsOn. I assume dueItemsOn is a function from the review answers code that takes the QSqlDatabase, the pupil, a clock and secondsPerDigit. Its query and scheduling are not mine to settle here, but that assumption needs a look.

The edge case I must not get wrong is the missing record. ensureOpen would create the file, and a pupil merely asking what is due must not make a record appear. So if the connection isn't already open and the file at m_settings.path doesn't exist, I return an empty list before calling ensureOpen. If ensureOpen fails, the record can't be used, and the result is also empty. If the connection is already open I skip the existence check, because a live writer has its file. The header forward-declares review::Clock and review::Item, so only the implementation needs the review headers.

Tests should pin down three things. A review test with one reviewed answer and one random answer stores review 1 with "subtraction 51 17" and NULL, and an ordinary test afterwards stores 0 and NULL. Due items read from a fixture record at the current schema version go only to the pupil who missed the item, with a right, timely answer not due. With no record there are no items, and ideally no file either.